The cell-sizing code in the facet box index decides which axes are "flat" using a bare 1e-3 fraction of the largest extent. Nothing explains what the number means. It should be a named, documented threshold next to the other tuning constants, with grid behaviour unchanged.

In the FacetBoxIndex constructor, the loop over the three axes multiplies extent[k] into volume and counts it in spread only when extent[k] > 1e-3 * largest. Any axis at or below that fraction is effectively treated as flat and is left out of the cell-size calculation. The magic number sits inline, while kMaxCells and kRoundingPad already live as commented constexprs at the top of the file. I am adding kFlatAxis = 1e-3 beside them, with a comment saying a flat axis gets one cell and does not help size the cells. The condition then reads extent[k] > kFlatAxis * largest.

The value and the strict greater-than stay exactly as they are, so an extent equal to the threshold is still flat. The one-cell claim in the comment depends on how the later code sizes each axis, so I need to check that this is what happens. Any other literal 1e-3 used for the same purpose elsewhere should probably switch to the constant too. Existing tests should pass untouched. A useful extra test is a planar facet set that gets one cell along its flat axis.